When the program runs in Chinese, the texts that Qt supplies itself, such as standard dialog buttons and file-dialog labels, still come up in English. The rest of the interface is translated, so these texts should follow the build's language and the windows read consistently.

ProgramMain creates the QApplication, sets the application name from QtText and builds the Program, but it never loads a translation for Qt's own strings. Our own texts go through TextId, but Qt's built-in ones keep its default English. I want a QTranslator that is loaded for the build's language and installed on the application before any window exists. The screenshot tool needs the same step so its PNGs show what users see. I'll put the loading in one shared helper, InstallQtTranslation in QtTranslation.h, and call it from both places rather than duplicate it.

The QTranslator is owned by the caller. It sits on the stack in ProgramMain after app and before Program. That way it outlives every window, and Qt keeps only a pointer to it. A test should check that Qt's standard button texts come up translated in the Chinese build and stay English in the English one. A missing translation file probably should just leave English in place rather than fail.